The contrast check judges whether each text on screen reads against what lies behind it, but it never looks at how big the text actually lands in device pixels. A label drawn under a shrinking transform, or blitted from a battle text mask drawn at reduced scale, can come out at 7 px and still pass. Scripts differ here: Latin reads at a size where kanji or Arabic do not. The check should also fail any text that reaches the screen below its script's legible size, so that shrinking layouts get caught before players meet them.

Today `probe` records each text that lands on the screen surface with its text, colour, opacity and ink box and coverage, and the verdicts cover contrast and hiding. Nothing in `SeenText` says how big the font was once cairo's transform had been applied. A `drawText` under `cairo_scale(0.5)` yields a 7 px label and nothing objects, and the same holds for a battle `TextCache` mask painted at half scale, because its draw also goes through the probe.

My plan is to give `probe` the font size in user units and convert it with `cairo_user_to_device_distance` on the vector (0, size), taking the hypot so rotation does not distort it. I store the result in `SeenText::pixels`. The threshold belongs to the script, and `ui/legible.h` already knows it, so `contrast::legiblePixels(t)` only forwards to `ui::legiblePixels(t.text)`. `tooSmall` compares with a hundredth-pixel slack. Without that slack, a style that drawing has raised to exactly the legible figure could fail on rounding. I prefer measuring at the probe over checking style sizes in the layout code, because only the probe sees the final matrix, and masks made small would escape a style-level check.

Styles that ask for less are lifted by the drawing, so the recorded size should be the raised one. Per the cases I mean to pin, Latin asking for 5 px comes out at 9 and kanji at 11. At 0.75 scale, 14 becomes 10.5 px. That is fine for Latin but fails for kanji and Arabic, which is the point of per-script sizes. Raising sizes means some layouts have to grow. The party screen's XP bar needs height for its label at the language's legible size, and the set-bonus lines need to be measured instead of sized at fixed heights. Other screens probably need the same look.

The test draws under a scale through a small helper and checks the last recorded text. It asserts `pixels` to within 0.01, then checks `tooSmall` against `legiblePixels`. It covers Latin as asked, at half scale and at 0.75; kanji and Arabic at 0.75; the raised 5 px requests for Latin and kanji; and a half-scaled battle mask that comes out at 7 px and fails.